The train-export job builds the action details request by splicing the action record id straight into the backend path. An id containing "/", "?" or ".." can therefore reach a different endpoint. The id should always stay a single path segment.

Right now the TrainExport constructor calls rpc_->get with "/v1/project/action/" + action_record_id_ + "/details" and does nothing to the id. An id like "a1/../../v2/x?y" produces a path whose segments, dot-segments and query go wherever the id says. I'll percent-encode the id with url_encode, which I take from core/http_client.hpp. That turns "/" into %2F and "?" into %3F, and with the slashes gone the ".." can't act as a dot-segment. Rejecting such ids outright is the other option, but the backend owns what a valid id looks like, so encoding is the smaller change.

Only the request path should change. The status updates still need to carry the raw id in "_id", because that is a body field and not part of the URL. The test constructs a job with the hostile id. It checks that the first requested path is exactly "/v1/project/action/a1%2F..%2F..%2Fv2%2Fx%3Fy/details" and that the first status update's "_id" is the unencoded id.